The part of the PNG row writer that decides how each QImage format is written has become a long switch in which every supported format repeats the same few assignments: colour type, row packing, samples per pixel, bits per sample and, sometimes, a format to convert to first. The fallback for unlisted formats restates the ARGB32 and RGB32 settings by hand. This makes a format easy to describe inconsistently and hard to review. I want each format described once, in one place, and the fallback to reuse those descriptions. Every output byte must stay exactly the same.

Today chooseLayout handles palette and mono formats in their own cases, which I am leaving alone. After those, it has one case for each of eleven formats, from Grayscale8 to RGBA64_Premultiplied. Each of these cases sets some of l.colorType, l.pack and l.convertTo and then calls samples with a channel count and a depth. Fields a case does not set keep their defaults, probably Rgb, Pack::Direct and no conversion. So RGB888 looks like a single samples(3, 8) call, and you have to recall those defaults to read it. The default branch covers premultiplied, 16-bit, 30-bit, float and alpha-only formats. It writes out the ARGB32 settings or the RGB32 settings a second time, choosing by image.hasAlphaChannel(), and adds a conversion to that format.

I will turn each listed case into one row of a constant table. Every row spells out colour type, pack, samples and depth, and convertTo defaults to Format_Invalid, meaning "no conversion". A lookup function does a linear scan, which is enough for eleven entries looked up once per image. A std::map or a hash would add setup cost for nothing. I also thought about keeping the switch and moving the assignments into a helper. That would still leave eleven case labels in step with eleven helper calls, and the fallback would still need its own copy. With the table, the default branch looks up the image's format. When the format is missing, it looks up ARGB32 or RGB32 instead and uses those rows, so the fallback cannot drift away from the formats it borrows.

One subtle point is convertTo. The ARGB32 and RGB32 rows carry no conversion, because images already in those formats need none. So the fallback has to set l.convertTo to the borrowed rule's format itself, not copy the rule's convertTo. Listed formats take their own convertTo, which is non-empty only for RGBA64_Premultiplied, pointing at RGBA64. The fallback lookup dereferences its result without a check. That is correct only while both ARGB32 and RGB32 stay in the table, so anyone trimming the table must keep them. Format_Invalid keeps its own case returning false ahead of the default, so it never reaches the lookup.

In packRow, the RgbxToRgb and BgrToRgb loops differ only in pixel stride and in which byte offsets they copy. I will fold both into a small template parameterised on stride and the three offsets. Passing those as template arguments rather than runtime values should keep each copy as simple as the hand-written loop. The 32-bit paths through packRow32 and the ReverseBits path stay as they are.

No header or caller has to change: Layout, Pack and PngColorType keep their meaning. The table and the template go in anonymous namespaces next to the code that uses them. Along with this, the test helpers are being consolidated. positionPicture and writePicture move into a common pictures header shared by the suites, and the engine tests gain shared bundle and facade helpers. So the tests I write here should use those shared helpers, not new copies.

A test should pin down that the layout for every format stays the same. For each format in the table, it should check colour type, pack, samples and conversion against the values the switch gives today. It should do the same for a few fallback formats with and without alpha, such as ARGB32_Premultiplied, RGB16 and an Alpha8 or float format. Better still, the test should write position pictures in each of these formats and compare the PNG bytes, or the decoded pixels, with what the current code produces. It should include BGR888 and RGBX8888 at odd widths so that the template's stride and offsets are checked.